Alarm delivery can still stall a driver's modules. Scans and channel writes are meant to keep their alarm messages until the module is unlocked, but logger trigger codes, the owner's "value written" signal and notifications still go out while the lock is held. So do a large write's overflow messages and sends from a write whose caller holds the lock. A stopped receiver then blocks the scanner and every other writer. Nothing should reach another process under a module lock, and the order of sends must be kept.

Today the scanner hands a static outbox, sized from the largest channel count of any path so far times kMessagesPerChannel, to Alm_DeferSends. It calls Alm_SendDeferred after DM_Unlock. The write path keeps an outbox only when it takes the lock itself and the target is kind 1, and that outbox is capped at kMaxKept. Outside that, messages are written on the spot. Sig_Send for logger triggers and for the owner signal runs under the lock, and so do the non-alarm kinds in SendAndClose. The outbox only knows about the alarm kinds, so it cannot cover these. Widening it would mean more sizing and more call sites that must remember to flush.

I'd rather move the deferral into the module-lock layer. A sender checks DM_HoldsLock and queues a closure with DM_AfterUnlock. Signals go through DM_SendSignal. The queued work then runs, in order, when the thread's last lock is released. Nested locks matter here. Alm_FlushLoggerTriggers unlocks the event module while the caller may still hold a values module, so the derived notice must be queued before that unlock and wait behind the triggers. The scanner's outbox and both calls go away, and so does the extra call on the attach-failure path. Alm_SendDeferred used to save errno and the last error, so whether the after-unlock runner does the same still needs a look. Tests should pin the order (messages, then triggers, then derived notice) and that nothing is delivered while any lock is held.